The copy search's vector sum routines always work through a whole band of four rows: every column, for every candidate displacement. Callers that need only part of a band still pay for all of it. Each candidate also reloads and re-widens the same wanted samples, so most of the widening work is repeated. I want both the AVX2 and SSE4.1 copy sums to accept a column range within a band and to do less redundant work per column group. The results for the blocks they cover must stay exactly as before, because the search compares these sums directly.

Today copySums4 takes the planes, the width and the band's start sample. Its outer loop runs over kDisplacementCount candidates and its inner loop over the band's columns, sixteen at a time in AVX2 and eight in SSE4.1. For each step and each of the four rows, it widens the wanted red, green and blue samples, widens the source samples at the candidate's offset, and accumulates distances. The wanted samples do not depend on the candidate, yet they are widened once per candidate. The routine also cannot be asked for less than the full width.

I will swap the loops so that columns are outermost. The twelve wanted vectors for a column group (three channels by four rows) are widened once, held in small arrays, and reused by every candidate. Only the source loads then vary with k. The output pointer and the number of blocks to store depend only on the column group, so I hoist them out of the candidate loop too. In AVX2 that count is the smaller of four and the blocks left before width / 4, the same limit the old inner condition applied. The other obvious option is to keep candidates outermost and only add a column range. That gives the range but keeps all the repeated widening, so I take the swap.

The new firstColumn and endColumn parameters bound the column loop. The documented contract is that firstColumn is a multiple of 16 and endColumn is a multiple of 8 and at most width. The caller probably keeps a ready flag per band and per column group, since bandReady is now sized by sumGroups() and bandCopySums takes an x; that side still needs a look to confirm it only requests aligned ranges. In AVX2 a range ending on a multiple of 8 that is not a multiple of 16 still processes a full sixteen-column step. That can store up to two blocks past endColumn, but never past the band's last block, and those values are correct sums anyway. Reads past the last block of a narrow band behave as they did before, with the lanes computed and then dropped. The SSE4.1 version steps by eight and always stores two blocks, which fits the contract.

Both declarations of the routine, and the comment describing the band and column range, have to change together. Every call site must also pass the new range.

A test should compare each backend against a scalar reference, or against the full-band result, for several column ranges: a range starting mid-band, one ending on a multiple of 8 but not of 16, and a width that is not a multiple of 16. It should check every candidate slot of the covered blocks, and that AVX2 and SSE4.1 agree.